The MP3 split on the split page only runs inside the main window: the checks, the cutting, the tag copying and the closing message all sit in UI code, so none of it can be tested. The user is told only "completed" or "failed", even when some parts could not be cut or a piece could not take a tag. The progress gauge can also round an exact half the wrong way. I want the split to report which parts were skipped and which pieces lack a tag, to behave the same from the page and the tool, and to be covered by tests.

Today `splitTimeMode` refuses equal start and end times, refuses an output that `SameFile` says is the source, loads both tags into the form's `m_id3v1Tag` and `m_id3v2Tag`, calls `CutRange`, shows "Splitting MP3 is completed." or "Splitting MP3 is failed.", and saves the tags only when the cut succeeded. The results of those saves are ignored. The parts mode probably has its own copy of the same steps, with its count and folder checks written inline. The tests reach only the helpers, such as `CutRange`, `PartRange`, `PartProgress` and `ForceDeleteFile`, so nothing covers what is written or what the user is told.

I'll move the whole run into the split library. A range run and a parts run each return an outcome that carries a result (completed, failed or stopped) and the message to show. The form then only asks for input and shows that message. The refusals (equal times, bad part count, missing folder) become small functions that return an optional message, so the page and the tool word them the same way. For the parts run, the Stop button, the event pumping and the gauge sit behind an observer interface. The page gives it a thin implementation, and a test can stop after a chosen number of parts. I could instead keep the logic in the form and test it through widgets, but that leaves the tool with a second copy.

Tags need care. The source's tags are read once, and each piece gets copies of them, so anything a save changes in a tag object cannot leak into the next piece. Both tags are attempted even when the first save fails: a piece shorter than an ID3v1 block must still get its ID3v2 header. Each failure records the piece's file name. The message then gains one line naming the parts that could not be cut (for example, a part that ends before the first byte once the cut offset moves it) and one line per tag naming the pieces that lack it. When the run is stopped, the message stays empty. `ForceDeleteFile` goes away, and I still need to confirm that nothing else calls it.

`PartProgress` uses `nearbyint` on a double quotient. Something like 23/40·100 is exactly 57.5 in real numbers, but the double can land a hair below or above the half and round the wrong way. I'll work in integers instead: compute the quotient and twice the remainder, round up when twice the remainder is larger than the divisor, and on an exact tie round up only when the quotient is odd.

The tests should fix the outcomes by file size. The source has no tags, so a piece is its cut bytes plus an empty ID3v2 header (10 bytes) and an empty ID3v1 block (128). Two parts of 10 s at 128 kbit/s give 77,584 + 138 and 80,000 + 138 bytes, and the second piece's body matches source bytes 77,600 to 157,599. A 300 ms source leaves part 1 unwritten and names it in the message. Stopping after two of four parts gives Stopped, an empty message, and only two pieces on disk. At 1 kbit/s the pieces get only the 10-byte header, and the message names all three pieces as lacking ID3v1.

For a range run, the tests check a normal cut (16,000 + 138 bytes), a symlink to the input refused with "Output file can not be the same as the input file.", a range past the end that fails with no file written, and an input left unchanged. Two more exact-half `PartProgress` cases, (23, 41) → 58 and (109, 201) → 54, pin down the integer rounding.